QJFI_DetectFace with sampleSize 0 runs the detector once on the whole frame. A small or distant face is easy to miss that way. A positive sampleSize only shrinks the image, which makes small faces harder to find, and a size that shrinks a side to nothing is an error. Callers want sampleSize to mean how small a face they are looking for. Detection should still find large faces in the whole image, and it should be able to find smaller ones where they ask for it. No sampleSize value should be rejected.

At present DetectFace passes max(sampleSize, 0) to DetectFaceBoxes, which shrinks the longer side to about sampleSize before detection. A value like 1 on a 320 x 240 image leaves no rows, and the library reports QJFI_ERR_GEOMETRY for that. The design runs backwards: a larger sampleSize should help with small faces, but here a smaller one throws detail away. I am redefining it. Every image is letterboxed into the detector's 128-pixel square and looked at whole. Above 128, the image is also looked at through windows of a sampleSize square and its halves down to 128. A value of 0 or below means a square of the image's own longer side. If nothing is found, the image is looked at once more in a canvas twice its size.

Since no sampleSize can shrink an image to nothing any more, DetectFace stops returning QJFI_ERR_GEOMETRY. I remove the kDetectShrinksToNothing branch and narrow the header comment on that code to DetectFaceByEye. The error order in the DetectFace doc loses that step. Letterboxing changes the pixel statistics the detector sees, so the expected scores and boxes for the uniform red image change. This C test now expects, at sampleSize 128, box 0 at (32, 8, 176, 200) and the second face at (0, 216, 64, 239). The landmark and sharpness checks on those faces stay as they are.

In this test file I drop the "sample size 1" geometry case, because that call is no longer an error. The red detection gets an explicit 128 so it only checks the whole-image look. The gtest suite gets matching updates, and it gets a new test showing that a sample size above 128 adds windows and that a negative size counts as the image's own size.